Saving a screenshot under a file name that already holds an earlier screenshot from this program, even one of another size, should replace the old file in every supported screenshot format. Today retaking a shot to the same name is not confirmed to overwrite it.

The test already saves a 16 by 12 screenshot in each format through zDDraw.SaveScreenShot, loads it back and checks that it comes in as a texture of the right size. What it does not check is a second save to the same path. SaveScreenShot probably treats an existing file with care rather than overwriting blindly, so it needs a way to tell that a file is one of its own screenshots, most likely from the image header. That check has to hold in every format, and it must not depend on the old and new images having the same dimensions.

I extend the loop: after the first round trip, I save again to zFileSystem.AppPath plus the same name, with RECT{0, 0, 5, 3} and the same format code. The test requires that this save returns true. It then reloads the file with LoadImageFile and expects a width of 5. That shows the file was truly replaced and not left as the old 16-wide image.